The generated dialog art has some visual problems. The warm caption style looks heavy: its outline is thick, the drop shadow is hard-edged, and letters are spaced too wide. Question text is fitted almost to the edges of its area, so it crowds the frame. The YES and NO button plates sit a little too close to their picture borders. The name-entry window also draws a "PRESS ENTER" hint that is not wanted. I want the warm captions lighter and softer, question text given more breathing room, the YES/NO plates inset slightly, and the hint removed.

WarmCaption currently sets a rim width of 1.4, a shadow offset of 2 and tracking of 0.05 em. It sets no shadow blur, so the shadow probably renders hard. That combination is what makes the warm text look heavy. I plan to reduce the rim to 1.2, the offset to 1.5, and tracking to 0.03, and to set shadowBlur to 2. I have to confirm that CaptionStyle has a shadowBlur field and that DrawCaption uses it. If it does not, the style and the renderer need a small extension. That work would be in other files.

DrawQuestion fits each line with FitTextSize against a width of w - 6 and a height of (h - 4) / (n * 1.25). That leaves only a few pixels of margin. I will tighten the box to w - 12 and (h - 10) / (n * 1.2). I am lowering the per-line factor on purpose so that, with several lines, the larger margin does not shrink the text too much. The font size is still capped at 40 and is still the minimum across all lines. The pitch is still cap * 1.4, so long questions may come out a bit smaller. I will check the longest question in the set to make sure it stays readable.

The YES and NO plates are drawn in an 85x45 picture. Their current rectangle is 6,6 at 73x33, which fills out to 79,39. I will change it to 7,7 at 71x31, which fills out to 78,38. That keeps the right and bottom margins roughly symmetric with the left and top. The labels, the size-24 text and the value 8 stay the same. Both highlight and normal looks still come from lookOf.

In DrawNameEntryWindow, the "PRESS ENTER" hint is built on a tweaked SteelCaption and placed at the right edge. I will simply remove that block rather than restyle it, because the hint is not wanted at all. W may still be used elsewhere in the function, so I will check for an unused-variable warning. Whatever tests exist should compare the generated pictures. They should show softer warm captions, YES and NO plates inset by a pixel, and no hint text in SendTable. The picture sizes and pattern counts should stay unchanged.